The chat channel has two limits that no test covers. A client that sends a message larger than the allowed size should be disconnected. The close should be logged once, and the message should never be logged. An outgoing chat dial to a peer that accepts the TCP connection but never answers the WebSocket handshake should fail once the configured handshake timeout passes. That failure should be recorded as a reconnect failure, and the dial should not hang. Both guarantees need to hold reliably.

Right now the HTTP server's accept loop spawns each handle_connection on the listener's executor, not on the executor the accepted socket was created with. The deadline timers and socket handlers probably run on the socket's executor while the connection task runs somewhere else. That makes closing a connection early, whether for an oversized frame or an expired deadline, prone to races. I want the task spawned on the socket's own executor so everything for one connection stays serialized. I considered adding locking around the shared state, but that is heavier, and it fights the strand model the code already uses.

The first test sends one frame of kChatMessageLimit + 1 bytes through RawWebSocket. The server may refuse the frame as soon as it reads the header and close before the payload finishes. So send_text can throw runtime_error, and the test has to tolerate that. It then checks three things: the socket closes, exactly one WS_CLOSE entry appears, and no WS_MESSAGE entry exists. The exact count matters because a double close is exactly what a race would produce.

The second test needs a peer that stays silent. I bind a listener with bind_first_free and never accept on it. The kernel backlog still completes the TCP connect, so only the handshake deadline can end the dial. I shorten handshake_timeout to 300ms and install a RecordingClock. I wait for the first WS_RECONNECT, then erase the peer so retries stop. The test pins the summary prefix "聊天信道连接失败(1): " and checks that the peer is not reported as connected.